The benchmark suite has only the one shop scenario, where the printers are local and USB, so nothing measures how the program behaves when a shop's printers sit on the network. The benchmarks need a second simulated shop whose queues all use Standard TCP/IP ports, with some printers switched off. That way we can see the cost of network printers and confirm that the till's plain "list" makes no connections at all.

Today the scenario builder has one public function, shop_scenario, and the harness always loads that text in fresh_process. I am adding a second builder next to it. It makes kNetworkQueues (20) queues named "Кухня 1" onward. Each uses the "POS-80 Printer" driver and the kLocalQueue attributes, and each has a Standard TCP/IP port of its own named "IP_" plus its address, with addresses 192.168.1.100 upward. The registry's tcp_ports entry gives each port an empty HostName, its IPAddress, PortNumber 9100 and Protocol 1. Every fifth host (i % 5 == 4) leaves 9100 silent, so four printers are off. Each host also gets a small delay that grows with its index, which keeps the replies from all being identical. The clock, stdout and default printer follow the same shape as the existing scenario, so the text stays deterministic: the same text every call.

Rather than give the harness a flag, I let fresh_process take a Setting that pairs the scenario text with stdin. That way any benchmark can choose its computer, and the existing ones just pass shop. The header needs a declaration for the new function. run_command should also count "connect" calls from call_counts into a connections counter. The benchmark worth pinning down is "list" on the network shop, where that counter must stay zero. A probing command would show the silent hosts costing time.